The test fixtures for the charge-entry screens (in-patient posting, in-patient request, out-patient posting, out-patient request) each repeat the same setup and teardown. Each one resets session state, settings, switches and window openers. Each logs in a scripted user with employee code 1234 and builds and registers its own drug and doctor components. Several also carry identical helpers for writing pharmacy switch rows. Keeping these copies in step is tedious and easy to get wrong. The screens should share one common fixture and keep only what is specific to each screen.

Today frmEntryTest derives straight from DbTest. Its SetUp calls resetAll, then DbTest::SetUp, and returns if IsSkipped. It then creates a ScriptedCurrentUser, shows it and registers it as gCurrentUser, and sets gEmployeeCode to "1234". It builds a ConnectionProvider, constructs the patient, drug and doctor components and connects each one, and registers them. TearDown resets again. The class also owns the ScriptedPlatform, the login pointer and a setPharmaSwitch helper. The out-patient and request fixtures hold near-identical code for everything except the patient or visit component and a few extras. The duplication is the problem: a new reset step or switch table would have to be added in four places.

I plan to pull the common part into a base, ChargeScreenTest, in its own header. It covers the resets around setup and teardown, the login, the employee code, the drug and doctor components, the platform and the switch helpers. It also exposes provider() and a ready() check in place of IsSkipped. I am not trying to push the patient component into the base as well. The in-patient screens need InpatientFilePatient while the out-patient ones need OutpatientFileOPDPatient, and some of the connect calls differ too: InitConnect on one, InitConnection on the other. So each fixture keeps building its own. frmEntryTest keeps its admissions and doctors pickers and registers them in gInpatientList and gDoctorList.

One edge case needs care. frmCommEntryTest used to clear gLocationID in its own resetAll, so the base reset probably has to clear it as well, or leftover state could leak between tests. The ASSERT_TRUE calls in SetUp only return from SetUp itself. ready() has to report both a skip and a failure inside the base setup, so the derived part never runs on a half-built fixture. The existing screen tests should pass unchanged. They also act as the check that the shared base sets up the same environment the old fixtures did.